The Writer host leaves sentences in text frames, in Word-style text boxes and in the headers and footers of page styles untranslated. It only covers the body, table cells, footnotes and endnotes. A document with these parts comes out partly translated. All of that text should be visited too.

Today Capture walks the body text through CaptureText, along with table cells, footnotes and endnotes. Each paragraph's sentences are cut with the break iterator and captured once, so the count stays fixed for the run. Frames and page-style headers and footers are never reached, so their text never enters the captured list. I am adding two capture steps to the header and calling them from Capture. Frames come from the frames supplier. A text box imported from Word is a drawing shape whose "TextBoxContent" frame is left out of that list, so I also walk the draw page. getDrawPage is deprecated, so I suppress the warning there. A frame might be reached both ways, so I dedupe the XText objects before calling CaptureText.

Headers and footers come from the page style family. I still need to look at how the left, right and first variants and shared content are exposed, because the same text must not be counted twice. Tests should check that sentences in a frame, a text box and a header are each visited exactly once, and that the count stays stable.